The status bar's total count in the contents window is computed by the window itself, which walks every row and subtracts duplicate-group header rows. This file-versus-header knowledge should come from the model, so the total stays right in every view and is not recomputed here.

In countItems, the "mTotal" pane gets model_->rowCount(). When state_.CurrentView is FileView::Duplicates, the code loops over every row, calls IsGroupHeader on each, and decrements for headers. So the window must know which rows are real files in which view. That duplicates the model's knowledge of its own row layout, and it costs a full scan on every recount in the duplicates view. If some other view ever gets non-file rows, this check silently misses them.

I'd rather have the model answer directly through a FileCount() method. It knows when it inserts headers, so it can count files while building rows or derive the count cheaply. The window then just prints it. FileCount probably needs adding to the model class, and other callers doing the same subtraction need a look. A test should check that FileCount equals rowCount in flat views, and equals rowCount minus headers in the duplicates view, including an empty model.